The adjust command is too forgiving in two places. A colour it cannot read, such as a misspelt name or a code with the wrong number of digits, quietly becomes black, and the page is rewritten in black without any warning. Writing into an output folder also checks for existing files through its own list of targets, which can drift from what the save really writes. The command should reject a colour that is not a real colour and explain what it accepts. The existing-file refusal should cover exactly the files the save would write, and should stop before anything is written.

ParseColor currently hands the text to TextToColor and only turns a TPictorError into a TUsageError. Page reading is lenient by design: anything TextToColor cannot read becomes black. That is correct for parsing a page, but on the command line it means a typo like "bleu" or "#12345" silently recolours everything black. I don't want to make TextToColor stricter, because page loading depends on its leniency. So I'll run a gate in front of it that only the command line uses.

The gate first strips spaces, so "rgb(1, 2, 3)" is accepted, and lowercases the text for the name comparison. It accepts three kinds of input: a '#' followed by three or six hex digits (total length 4 or 7, every character after the '#' passing isxdigit), one of the entries in NamedColors compared by Name, or text that starts with "rgb(", ends with ")" and holds exactly two commas. Anything else throws a TUsageError that quotes the input and lists the accepted forms. The component values inside rgb() are still left to TextToColor, and its errors are still turned into usage errors. TextToColor then gets the space-stripped text.

The second problem is in output-folder mode. RunAdjust uses SaveAsTargets to rebuild, on its own, the list of files that Save As would write: the page, each sheet, and each picture, with the JpegToBmp/GifToBmp extension rule copied in. Any name on that list that already exists makes it throw unless --force or --skip-existing is given. The save code is now planning its whole write set up front. It writes each distinct file once, even when it is named through several paths, and skips pictures that were never read. It also asks every overwrite question before the first write and writes all files together or none. A second, hand-made list can only disagree with that. It could complain about a picture that won't be written, or check the same file under two spellings. It also repeats the bitmap-extension rule, which now lives in SavedPicturePath.

So I'll remove SaveAsTargets and answer inside the overwrite callback of SaveDocumentAs. --skip-existing answers NoToAll and --force answers YesToAll. With neither flag, the callback throws the same TPictorError naming the target, with the same "exists already" text. Because the save asks about all files before writing any, that throw leaves the output folder untouched, which is what the old pre-check promised. The callback is only called for files that actually exist, so the refusal now matches the real write set exactly. This also lets me drop the FileIO and PictureIO includes.

The scratch folder changes as well. The work area becomes a TWorkSession from the document layer instead of the CLI's TScratchFolder, which means the command shares the same lifetime rules for work copies as the rest of the document code. I need to check that TWorkSession's Path() gives the same kind of folder the document expects, and whether TScratchFolder still has any other users once this one is gone.

Tests should cover the following. Bad colours such as "bleu", "#12345" and "rgb(1,2)" are rejected with the usage message, while "#ABC", an upper-case name and "rgb( 1, 2, 3 )" are accepted. An output folder that already holds one target, run with no flag, ends with an error naming that file and with every file in the folder byte-for-byte unchanged, including targets that come before it in save order. --skip-existing keeps the old file and writes the rest, and --force overwrites it. A page that names a picture twice should not be reported twice or fail spuriously.